When a backward (or Born backward) kernel is called directly with a gradient requested but without that gradient's per-shot accumulator, or without its output, it should not try to form that gradient. The output should keep what it held, and the adjoint fields, source gradient and the other gradient should match, bit for bit, a call that did not request it. This matters for direct kernel callers and should hold for one shot as well as several.

In this 3D backward kernel, each correlated stream (epsilon with snapshots x/y/z, sigma likewise) builds a `GradientTarget<T>` from the requires-grad flag, the batched flag, the output pointer and the per-shot accumulator. A requested gradient therefore gets a target even when one of those two pointers is null. The stream's enabled flag is `requires_grad && usable`, which does not account for a missing output or accumulator. The zeroing path then calls `clear_output` and `clear_gradient` with the whole `Grid`.

I want the target itself to decide whether it can form a gradient. Passing `ShotSum::paired` is meant to say that the sum over shots needs the output and the accumulator together. If either is missing, the target should stay inert instead of writing through a null pointer or writing half a gradient. I prefer this to adding pointer checks in each kernel, because the 2D TM kernels and the Born backward kernel share the same rule.

`clear_output` and `clear_gradient` change at the same time to take `g.blocks()` rather than the grid, so every call site of them here, including the two `reserved_grad` clears, has to switch over. I still need to look at how the target treats the single-shot case, where the call folds the accumulator into its stored steps. A test modelled on the TM `AGradientWithoutItsAccumulatorIsNotFormed` should run one and two shots, requesting epsilon with the accumulator or the output withheld. It should require that the untouched output keeps its sentinel and that everything else matches the unrequested call bit for bit.